The window shows one date of a backup set at a time, but it currently holds every file tree twice: once in the parsed target histories and once in the tree built for the selected date. The existing way to hold them once, selecting the only date, leaves the set unusable afterwards. No other date can be chosen, and searching all backups or listing a file's versions see nothing until the set is reopened. The window should hold the trees once yet still switch dates, search every backup and list versions. Reading an archive's log should also stop loading the archive's whole file catalog, since an archive may hold millions of files.

Today BuildDate serves both SelectDate and SelectOnlyDate. With takeHistories it moves the history trees into the date's tree and sets historiesTaken_. After that every later BuildDate returns at once, and Search and ReplayTarget work on histories that are no longer there. ReadSet already has each target's raw history bytes in hand, but it frees them right after parsing. My plan is to let OpenSet keep those bytes when the reader asks for it through KeepHistoryBytes. A new ShowDate then takes the histories only when bytes exist for every target. Whatever later needs the histories parses them again through a RestoreHistories step. I prefer this to keeping the parsed trees, which is what costs memory. It is also better than rebuilding from the archives, which would mean touching the disk.

To make re-parsing possible, I move the per-target parse out of ReadSet, including the archive-number shift for targets that joined the set later. ReadSet and RestoreHistories then run the same code. RestoreHistories returns true when nothing was taken and false when the histories were taken without bytes kept. BuildDate checks it where it used to check historiesTaken_, so SelectOnlyDate without kept bytes still refuses further dates as before. ReplayTarget also calls it and so loses its const. Search calls it only when allBackups is set, because a current-date search needs only the date's tree. I still need to check that ParseTargetHistory overwrites a target's backups rather than appending to them, and that the dates it fills stay consistent on a second parse. ShowDate with no targets falls back to SelectDate.

For the log, OpenArchiveForRestore gets a topLevelOnly parameter, defaulting to false so restores keep the full catalog. OpenArchiveFile passes it on to the zip's top-level open, and RetrieveLog asks for it. Tests should check several things. ShowDate on one date, then another, should give the same trees as SelectDate. After ShowDate, an all-backups search and ReplayTarget should still find every backup. Without kept bytes, ShowDate should behave like SelectDate. RetrieveLog should still return the log text.